The program-wide game record is one flat bag of fields. Frame timing, the status message, the current round's progress, entity counters, pause state, help screen, sound level, function-key switches and input all sit side by side in it. Nothing tells a reader which part of the program writes a field or which fields belong together. A new game also has no clear set of values it starts from. The record should be grouped by concern, each group documented with its owner. The game's behaviour must stay the same, and every user of the record, tests included, must keep compiling and passing.

Today the game record holds coinsCollected, showHelp, showFps, showTriangles, frustumCulling, frameRate, objectsDrawn, objectsTotal, statusMessage, statusDuration, statusTime, helpInspectionPage, paused, gameStartTime, boatArrivalTime, volumeShownAt, endTime, won and more as direct members. The header comment says only that the pointers own their objects until shutdown and that player and coins are replaced at every restart. The problem is structural. A field's owner and lifetime are implied only by its name. Resetting a round means knowing by heart which fields are round-scoped, such as coinsCollected, won, endTime, gameStartTime and boatArrivalTime.

I am splitting the record into small member structs: timing, status, round, statistics, pause, help, sound, switches and input. Each gets a comment naming the code that writes it. The round group keeps the new game's starting values as its defaults, so a fresh game can start from a fresh round instead of fields being reset one by one. I considered prefixing names or adding only comments, but neither lets a whole group be replaced at once. I keep the field names inside the groups, so statusMessage stays status.statusMessage. That repeats the group name, but it keeps every access easy to find and the rename mechanical. Behaviour must not change, so every default has to carry over exactly, for example volumeLevel 10, textureLinear true, lastX 400 and playerSpeed 12.

Every reader and writer has to follow the new paths. That covers the HUD line writer, the game-flow code and its tests, and this HUD-text test helper. The helper sets coins, switches, frame rate, counters, the status message, help, pause and the time stamps to fill the screen with its longest text. Its assertions need no changes. If the HUD output and the game-flow results stay identical under the new layout, that confirms the regrouping is purely structural. I still need to check the remaining call sites the compiler flags, such as the pause, sound and input code.